The XDI reader decodes its header and part headers with raw numeric offsets such as 4, 8, 12, 25, 37 and 57. It borrows little-endian load helpers from the MZP format code and keeps a private 16-bit loader of its own. The writer does the same with its own copy of those offsets. Nothing ties a field's name to its position, so the reader and writer can drift apart without anyone noticing. I want the XDI reader to name every header field it touches and to use the project's shared little-endian routines instead of MZP-specific ones. On-disk behaviour must not change.

Today the reader pulls fields out of the main header by bare index. Version comes from 12, encryption from byte 24, block units from 25 masked to 12 bits, comment offset and length from 29 and 33, image size from 37, archive size from 45, level and table bits from 53 and 54, part count from 55 and first part size from 57. The first block comes from 20, masked to 24 bits. For part files it checks the length at 4 and reads the file size at 32. HeaderCrcMatches zeroes bytes 8..11, recomputes the CRC and compares it with the stored value. The magic test compares four bytes against "XDI", which includes the terminating zero. The version check uses a literal 1.

The problem is that these numbers have no names, and they are repeated in the writer. The loaders also come from the mzp namespace, whose Load32/Load64/Store32/Store64 are about to go away in favour of shared ReadLE/WriteLE routines in a byte-order header. Once those MZP helpers are removed, this file would stop compiling. So I need to move to the shared routines either way. While doing that, I'll use named offsets in two namespaces, xdi_header and xdi_part, presumably declared next to kXdiHeaderBytes and kXdiPartHeaderBytes, so the writer can use the same names.

I could just swap the loaders and keep the numbers, but that leaves the drift problem in place. A struct overlaid on the buffer is another option, but it is ruled out: the fields sit at unaligned positions like 25 and 37, and relying on layout or packing for that is worse than named constants. Moving to ReadLE32 also matches what the MZP parser is doing, although it still uses bare offsets. The magic follows the same pattern: a start offset, the text and a byte count. The literal 1 becomes a named current version so that reader and writer agree.

One subtle point is that HeaderCrcMatches serves both main headers and part headers. It only works if the CRC sits at the same offset in both. I'll express that assumption with a static_assert that xdi_header::kCrc equals xdi_part::kCrc rather than leave it implicit. ReadLE16 replaces the local Load16, so the private helper can go. The comment-length read at a variable offset stays as it is apart from the loader.

Every constant has to reproduce the old numbers exactly: kHeaderLength 4, kCrc 8, kVersion 12, kFirstBlock 20, kEncryption 24, kBlockUnits 25, kCommentOffset 29, kCommentBytes 33, kImageBytes 37, kArchiveBytes 45, kLevel 53, kTableBits 54, kPartCount 55, kFirstPartBytes 57. For parts, kFileBytes is 32. kMagicBytes must stay 4, so the zero terminator is still compared. The masks 0xFFF and 0xFFFFFF and the bounds checks stay the same. The writer, the MARFS reader and the MZP parser all move to the shared helpers at the same time, because they all used the removed mzp helpers.

For tests, an XDI image written before the change should round-trip through OpenXdi with identical version, sizes, level, part count and comment. A split set's part headers must still pass the CRC and length checks. A header with one corrupted CRC byte must still be rejected, as must one whose magic differs in its fourth byte. A version other than the current one should still set unsupportedVersion rather than fail.